Writing to two output units at once, one from the run's thread and one from side_by_side's helper thread, is not supported today. Two unguarded code paths can race. The first is the one-time emptying of outputs when writing starts. The second is the recording of a fault's diagnostic line. Both threads should be able to write their own units. If either thread faults, the run should stop with the first fault's line.

Today start_outputs checks a plain bool, outputs_started_, sets it, and then starts every open output unit, calling fail on each one that cannot start. fail overwrites stop_message_ every time it is called. With two writing threads, both can see the flag as false and start the outputs twice. A second fault can also replace the first one's line, and the bool itself is a data race. I'm making outputs_started_ an atomic read with acquire ordering, so the common started path stays lock-free. Behind it is a mutex, starting_, with a second relaxed check inside. In start_outputs I stop at the first unit that fails to start, publish the flag, and call fail only after that, so a waiting thread sees the outputs as started and does not start them again.

fail takes a separate mutex, stopping_, and keeps only the first message, tracked by stop_message_kept_. The header comment on write_values should set out which calls may run side by side, and stop_here and the stopping path still need a look to confirm they are fine on either thread. Tests should pin down three things: outputs are emptied exactly once under concurrent first writes, a failing start reports its unit, and with two faulting threads the first line wins.